On an X11 desktop that uses scaling, such as GDK_SCALE=2 or a raised Xft.dpi, the program's window opens at its unscaled size and looks tiny. Its text is also too small to read. Wayland already scales SDL's windows, but X11 does not. The window and its text should appear at the desktop's scale, and mouse coordinates and relative motion should still land on the program's own pixels.

The X11 input file already keeps a Display for Xwayland relative motion, and it has stubs for non-X11 builds. Nothing in it reports how the desktop is scaled. Window creation needs a factor to size the SDL window on X11. I plan to expose a small query that reads GDK_SCALE first, since it is the explicit user setting. Failing that, it opens a short-lived display connection and looks up "Xft.dpi:" in XResourceManagerString, dividing that value by 96. I use a fresh XOpenDisplay rather than the motion display because that display probably exists only when Xwayland motion has been started. The edge cases matter. atof returns 0 on garbage, and a missing resource leaves the scale at 1. A value that is not finite or is below 1 becomes 1, and anything above 4 is capped at 4. I parse only the first "Xft.dpi:" match, which I think is acceptable. The non-X11 stub returns 1.

Other code has to change with this. The Window struct gets a scale and motion remainders. Mouse positions are divided by the scale, and relative motion keeps its fractional remainder so slow moves are not lost. The GL device derives textScale from the drawable size over the client width, and fonts and text positions are multiplied by it. Tests should pin down that GDK_SCALE=2 yields 2, Xft.dpi 192 yields 2, and values of 0, 0.5 or 10 clamp to 1, 1 and 4.